A limited-range (16-235) RGB source on input 3 leaves the board unexpanded. The sink shows grey blacks and dim whites. Inputs 0-2 already expand such a source to full range, and input 3 should do the same.

The random-history test over all inputs would not catch this. It never states the RGB range to input 3. It also ties colorimetry and range to one value. Beyond that it misses rates on either side of each audio band's bound, modes near 54-56 Hz, and failed I2C transfers to a receiver in the middle of a history.

Today the property test packs the AVI fields into `extra` and reads them back as `extra % 3` for both colorimetry and range, and `extra % 128` for the VIC. Colorimetry and range are therefore always equal, and a history can never hold BT.709 with limited range. The `range` key is sent only for inputs 0-2. For input 3 the check accepts CSC select 0 for RGB and DVI, so passing a limited source through unexpanded counts as correct. I want `extra` to carry three independent fields: VIC plus 128 times (colorimetry plus 3 times range). Small helpers will split it back into its parts, and `range` will become a common key for every input. The limited flag (stated limited, or stated by VIC with VIC above 1) moves out of the input 0-2 branch so both branches share it.

For input 3, I will check the result rather than a register value. The chip model exposes `rgbOut`, which pushes a grey level through the converter. The assertion is that a limited RGB source maps 16 and 235 to 0 and 255, while full RGB and DVI keep 16 and 235. YUV still needs select 3. This leaves the driver free in how it programs the matrix. The driver's new table uses 0x0950 on the diagonal with offset 0xED, which should hit 0 and 255 exactly. A classify line confirms that limited RGB on input 3 really gets drawn.

One edge deserves its own event. When colorimetry steps by one and the VIC moves 64 the other way, the AVI checksum stays the same. A driver that only watches the checksum would miss that change. Kind 5 with value 7 produces exactly this case when the fields allow it, and otherwise leaves `extra` unchanged. Values 5 and 6 draw small VICs with all colorimetry and range combinations.

Audio currently covers only the 46-58 kHz band. I will place a pair of rates 0.6% either side of each band's bound, keep the common rates, and index them with `kAudioCount`. The old `value % 8` cannot reach the longer table, so the draws move to `porch`. I will add a 1920x1080@56 mode, and `kBoundModes` gains entries for 54/55/56 Hz. The draw bounds become 13 for input 3 and 11 otherwise, which keeps the last two entries for input 3 only.

For faults, the bus model's single-shot `nakReadNumber` gives way to a more general drop. It lets a set number of matching transfers pass, then fails a run of reads, writes or both, filtered by address. Each event may arm one of three shapes. The first is one write. The second is a read and its retry. The third is a run of `length`. Only transfers to this input's receiver count, and only while the switch routes to its channel; otherwise another input's traffic would consume the count. Kinds 1, 8 and 13 never fault. Kind 13 arms its own unanswered read on the same mechanism. `drop({porch % 300, 1, true, false, nullptr})` keeps the old meaning, since the old counter failed read number `1 + porch % 300`.

Before each settled check, the test clears the drop so the measurement runs on a quiet bus. It also records whether anything failed beforehand. The property stays the same throughout: after 400 passes, what is published matches what each source sends, even when the history included failed transfers. `show` gains fault, at and length so that a shrunk counterexample can be replayed.